The history dialog's charts (lamp hours and hours on) always render as a bright white box, even when the application uses a dark look. On a dark window they look out of place and are harsh to read. The charts should match the window: dark when the surrounding palette is dark, light otherwise, so the history view feels consistent with the rest of the UI.

Right now chartInto only takes the target layout. It creates a QChartView with antialiasing, hides the legend, sets the background roundness to 0 and adds the view to the layout. It never sets a chart theme, so the Qt Charts default applies, and that is the light theme. That is why both the lamp-hours chart and the on-hours bar chart in DialogHistory::showHistory come out white on a dark palette. The chart does not follow the widget palette by itself, so I have to choose a theme explicitly.

I'll pass the palette into chartInto and pick QChart::ChartThemeDark when the Window color's lightness is below 128, and ChartThemeLight otherwise. Using the lightness of the actual palette is simpler than tracking some app-level "Dark" setting, and it also works if the palette comes from somewhere else. Both callers pass the dialog's palette(). The order matters here. setTheme resets the background and series styling, so it has to run before the legend, roundness and any series and axes are added. Otherwise it would undo those settings or restyle them. The choice is made only once, when the history is shown, so switching the look while the dialog is open will not update it. A test should check that a dark window palette yields the dark theme and a light one yields the light theme, including the 128 boundary.